When VNAV sequences a waypoint early, as it does with turn anticipation, a detour onto final, or a fix reached on the aircraft's own track, that waypoint's restrictions stop too soon. The altitude restriction is held only until a point on the planned turn's bisector, which may not match where the aircraft actually flies. The speed restriction is dropped as soon as the waypoint sequences, and the next waypoint's speed goes out at once. Both restrictions should hold until the passed fix is abeam on the path actually flown. A lower speed ahead should still be reached in time.

Today `dist_to_abeam_passed` handles the record sequenced last, and only when it carries an altitude constraint. It projects the vector from that fix to the present position onto the mean of the inbound leg course and the next leg's course. It treats the turn's bisector as the abeam line and returns the distance still short of it. This reads the geometry of the plan, not of the aircraft. When the aircraft does not fly the planned turn, the bisector lands somewhere the aircraft never crosses at right angles. That happens when it detours beside final before joining, or is sent toward a fix it then reaches on its own track. The `len > 0.2` guard also gives up entirely on near-reversals. For speed there is nothing at all: `vnav_speed_update` sends the active record's speed as soon as the fix is within `VnavSetSpdRestDist`, whatever the fix just passed demanded.

I want "abeam" to mean the fix lies at right angles to the ground track. I take the great-circle course from the present position to the fix and subtract the true track, `ground_track + magvar`. The cosine of that angle times the distance gives the NM still ahead. This works for any turn, including reversals, with no dependence on leg courses. A different bisector formula would still be a guess about a path the aircraft may not fly, so I do not pursue one.

Measuring against the live track brings its own problem: once the aircraft turns, the fix can swing back in front of it and the along value turns positive again. That would reinstate an already-released restriction. So I latch the result. The first time the value reaches zero or below, I record the index and the fix's lat/lon in `abeam_fix_index`, `abeam_fix_lat` and `abeam_fix_lon`, and later calls for that same record return zero. Keying the latch on the coordinates as well as the index means an edited plan that puts a different fix at that index is measured afresh. The existing exits stay in place: direct-to, no valid active record, and route breaks around the passed or active record. These globals are declared in the header and added to the state that `reset_guidance_state` keeps alongside the other VNAV command state.

I split the work into a general `nm_to_abeam_of_passed`, with `dist_to_abeam_passed` as a thin wrapper that keeps the altitude-constraint condition. This way existing altitude logic sees the same contract, and speed can reuse the same measurement. The new `passed_speed_holds` returns true when the passed record has a speed constraint and its fix is not yet abeam. There is one exception. If the active record carries a slower constraint, holding the faster speed until abeam could leave too little room to slow. So the hold lasts only while `dist_to_active_wpt` exceeds the deceleration distance plus a margin, using 1 kt/s and 1 NM. If the active fix has no speed constraint or is not slower, the passed speed holds until abeam.

In `vnav_speed_update` I return early while `passed_speed_holds()` is true, before any state changes. The active record's speed is then simply sent on a later tick, once abeam. A tick-based update seems fine for that, though the interaction with `vnav_cmd_pending` probably deserves a look.

Tests should pin down several things. The abeam distance should be measured against ground track, with the fix off to the side and at an angle to the planned legs. The latch should hold at zero after the aircraft turns back toward the fix, and should reset when the record's coordinates change. Direct-to and route breaks should return zero. A passed speed should hold until abeam before the next speed is sent. A markedly lower speed at a close active fix should release early, per the deceleration distance.